Every business command header, ResetConfigCommand among them, repeats the same class declaration by hand. It derives from BusinessCommand over its domain command, has a processor-and-factory constructor, and an Execute overload. This duplication is error-prone. The ResetConfig header should shrink to a one-line declaration that matches the other commands and keeps the same public interface.

Right now ResetConfigCommand is a hand-written class. It derives from BusinessCommand<Domain::Manager::Commands::DomainResetConfigCommand, DefaultCommandResult> and declares a constructor taking shared_ptrs to ICommandProcessor and IZarnUboSwitchClientFactory, plus Execute(const Dto::Header&). The same shape shows up in Reboot, DeleteAllVlans, SetVID and the others, and only the name and Execute parameters differ. The matching source files forward a string name to BusinessCommand and call Run with a lambda that fills ParamsType. I'll use the shared QOR_BUSINESS_COMMAND(ResetConfig, DefaultCommandResult) macro to generate the declaration. Its companion QOR_BUSINESS_COMMAND_SOURCE produces the definition, which fits better than a plain template because the command name and per-parameter Execute signatures vary.

The <memory> include goes away, since the macro's expansion through BusinessCommand.h presumably covers it. The matching .cpp still needs converting to QOR_BUSINESS_COMMAND_SOURCE(ResetConfigCommand). The macro derives the Execute parameters from the domain command's params. A test should check that Execute(header) still forwards the header and that the logged command name stays "ResetConfigCommand".